Swirl sometimes samples pixels outside the source area it asks the host for. Its walk always takes at least three steps, but the requested source area only grows by Smear Length, so small, zero or negative lengths ask for too little. A parameter value beyond the 16-bit range also wraps to an unrelated number. Both should be fixed so renders stay correct at any setting.

Today SourceRect grows the requested area by exactly p.smearLength, or twice that when Warp is on. The walk in the renderer never takes fewer than three steps, so when Smear Length is below 3 the outset is smaller than the distance the walk can travel. A zero value requests no margin, and a negative one, which no user can set but a bad block could carry, shrinks the area. I plan to compute the step count once as std::max<int32_t>(3, p.smearLength), outset by it, double it for Warp, and note the floor in the comment above SourceRect. I still want to check that the renderer's minimum really is 3 at every resolution, because the two places must agree. Large lengths keep their old reach.

ReadBlock narrows every integer parameter with static_cast<int16_t>(ParamInt(...)), which wraps anything past the 16-bit range. I will use the shared ParamInt16 helper for whirlpoolSpacing, smearLength, streakDetail and randomSeed. It probably clamps instead of wrapping, and the other effects are moving to it too. Tests should check that SourceRect gives an outset of 3 for Smear Length 0, 1 and a negative value, and 6 with Warp. A large length should be unchanged. Reading an out-of-range parameter should no longer wrap to a negative or small value.